On a first start, with no snapshot folder ever stored, snapshots go straight into the top of the user's home folder, which clutters it with image files. Cartobox should keep them in a folder of its own under the user's data location. That folder should be created only when the first snapshot is kept. A folder the user has already stored must keep being used unchanged.

Today Settings_Import reads "Snapshot Folder" from the folders group and falls back to DefaultFolder(), the home folder, which it also uses for the SPC and export folders. That default suits browsing dialogs, but snapshots are files the program writes itself, so they land loose in the home folder. I keep the home fallback for the SPC and export folders and give the snapshot folder its own default: the generic data location from QStandardPaths with "/Cartobox/snapshots/" appended. I declare it next to DefaultFolder in the header. A stored value is still read as it stands, so existing users see no change.

The new default need not exist, and I don't want importing settings to create folders. So the snapshot wizard's useImage must run mkpath on the folder before it copies a file, and show an error and return false if that fails. Tests should check that a first import yields dataHome plus "/Cartobox/snapshots/" and that the folder does not exist yet. The wizard test should remove the folder first and show that keeping a snapshot creates it.